The main window has no way to keep a chart once it has been cast. A reading exists only while it stays on the sheet, and the question asked and the querent's sex are lost with it. Users want a case journal reached from the File menu. They should be able to save the chart on the sheet together with its question and sex, and later browse the saved cases and put one back on the sheet exactly as it was. Replacing a chart already on the sheet should ask first. If the journal cannot be opened, the user should be told once, and charting should carry on without it.

At present the window header declares the casting commands (yingbi_Click, shijian_Click, shuzi_Click), a screenshot action m_jietutu, per-line actions and a set of QPointer tool windows. Nothing in it holds a record of a case. A cast reaches the sheet only through the casting paths and loadCast, so a journal entry that comes back has to use loadCast too. That way a reopened chart is built by the same code as a fresh one.

I plan to open the journal once, in the constructor before buildMenus. The window then owns it as a unique_ptr<Journal> and exposes it through journal(), which returns null when no path is configured or opening failed. A failed open should not block start-up. I will post the warning with a zero-delay single shot through the environment's journalPrompts, so it shows after the window is up. Two actions go into the File menu: 保存到案例库 (m_baocun) and 案例库 (m_anliku). enableChartCommands already enables the screenshot action with the chart, so m_baocun follows the same flag, and also requires a journal. The browser window is kept in m_Anli, like the other tool windows. It reads the journal, so the destructor has to delete it explicitly before m_journal is destroyed, ahead of the child cleanup.

For openCase, it has to know whether another chart is on the sheet that the user might lose. I will keep the last saved or opened case in m_keptCase. caseOnSheet builds a CaseRecord from the current sheet, and showsKeptCase tells whether the sheet still matches that record. The confirm question should come up only when the sheet is something else. Forward declarations of Journal, CaseRecord and QMenu keep the header light. Environment needs a journalPath and journalPrompts, and the test fixture must clear the path so a test run never touches the user's real journal.

Tests should cover several things. The commands should be enabled with the chart and disabled without a journal. A chart that is saved and opened again should give the same chart model fields, question and sex. The replacement question should be asked, and declining it should leave the sheet alone. An unopenable journal should give exactly one warning while casting still works.